The window-run measurement reports one number, the longest gap between the fires of a 10 ms timer. That number is taken as the program's worst unresponsiveness. When the whole machine pauses every process, for example under a loaded test host or VM, the gap grows and the program gets blamed for it. The result should also give the longest stall less any machine-wide pause within it, and the total time the machine was paused over the run. Then a slow window can be told apart from a slow machine.

Right now the pulse timer's OnTimer handler updates result.longestStall on every fire after the first with the time since the previous fire. This gives one maximum and keeps no record of when each gap happened. With no record of the gaps, I cannot later subtract pauses that overlap them. So the handler should only push each {last, now} span into a vector of TimeSpan. All the arithmetic then happens once, after the run.

For the pause data I'll create a MachinePauses object next to the timer, from app/testing/machine_pauses_posix.h. After the final ProcessEventsFor and before the window is destroyed, I'll disable the pulse so no gap lands during teardown. Then I'll take the recorded pauses. A small helper in the anonymous namespace does three things. It keeps longestStall as the raw maximum gap, as before. It computes longestOwnStall as the maximum of UncoveredPart(gap, pauses), which is the part of each gap that no pause covered. And it sums machinePaused over all pauses. A pause can straddle a gap's edges or span several gaps, so UncoveredPart has to clip pauses to the gap. It probably also needs to handle overlapping pauses without counting them twice. Both are worth checking in its code.

The result struct needs the two new fields with comments. Callers that assert on longestStall should probably move to longestOwnStall. A test should pin down that with no pauses, longestOwnStall equals longestStall. It should also check that a pause inside a gap reduces only that gap's own stall, and that machinePaused is the sum of the pause lengths.